The device picker in the discovery/COM port dialog does not reliably return the name that was listed. Device names found on the network and serial port names go into the drop-down as menu labels. When one contains characters that the menu treats specially, such as '&', '/', '\' or a leading '_', the dialog can hand back a changed string, for example with '&' doubled. The wrong device or port then gets used. The "Failed to open" alert also echoes whatever raw text is in the box. The chosen entry should come back exactly as it was discovered, and alerts should show a bounded, readable form of it.

Today this file keeps its own small menu helpers. MenuLabel escapes '/', '\', '_' and '|' with a backslash and doubles '&'. AddItem adds that escaped label to the menubutton. ItemText reads a label back and undoes only the doubled '&'. SelectFirst sets item 0 and copies ItemText into the input. The callbacks never use ItemText, though. cb_UseSelected and cb_SetUsbBoot read m_pChoice->value(), the input's text. When the user picks an entry from the menu, that text is probably the stored label, '&&' and all, not the name SSDP or ListPorts gave us. So the string written to m_pResult, or the port we try to open, can differ from the real one. Undoing one escape by hand is fragile anyway.

The same escape-and-read-back problem is being solved for the firmware version list, and a label-encoding helper is needed for other menus as well. So I am moving this into a shared header, flintdesk/MenuText.h, rather than patching the local copy. That header gives MenuLabel and ShownText for display, plus a ChoiceItems wrapper that owns a choice's items. The wrapper can keep the original strings beside the menu and answer "what is chosen" from them, instead of reverse-parsing a label. I could fix ItemText to undo every escape, but that still depends on how the label was stored, and it would stay a fourth private copy. So the local namespace helpers go away entirely.

In the constructor, each branch creates m_pItems for m_pChoice right after the choice exists. This happens before any Add or Select, including the network branch that fills the list immediately. FillDeviceList now clears and adds through m_pItems. It still takes a choice argument, so it returns false unless that argument is m_pChoice and m_pItems is set. That way it never fills a widget it does not own. cb_FindDevices keeps its loop and then selects item 0 through m_pItems.

For reading the choice I am adding ChosenText(), which returns m_pItems->Text() or an empty string. cb_UseSelected and cb_SetUsbBoot take their name from it. The "\\.\" prefixing for names longer than 4 characters that do not start with '/' stays as it is, as does the empty-name check. The failure alert, however, is about what the user saw. So I keep the raw input text separately and pass it through fdmenu::ShownText. That text may come from the network or from typing, so it should be shortened and made printable rather than pasted in whole. The earlier code also built a std::string from m_pChoice->value() without a null check there; capturing `shown` with a guard removes that.

Edge cases to think through: an empty discovery result, where FillDeviceList returns false after clearing and nothing is selected. An empty port list, which still gets a ChoiceItems but no selection. Text typed into the input rather than picked; I still need to confirm that ChoiceItems::Text() returns that typed text, probably falling back to the input when it matches no item. The header declaration also needs m_pItems, probably a std::unique_ptr<fdmenu::ChoiceItems>, and a const ChosenText().

A test should add port or device names containing '&', '/', '\' and a leading '_'. After selecting each one, the test checks that the result string, or the name passed to OpenComPort, equals the original byte for byte. It should also check that a long or odd name in the failure alert is shown in ShownText's bounded form. Finally, a Find Devices refresh should leave item 0 selected with its exact text.